Code across the toolbox and command-line tools splits a path into its folder and last name in many hand-written ways that disagree. One keeps a trailing slash, others differ on bare names or the root. Every caller should get the same answer, so that folder lookups and reported names stay consistent.

Today `fileToWrite` works out the folder of a path it cannot open. For a bare name it uses ".". Otherwise it cuts after the last slash and keeps that slash, so "a/b" gives "a/" and "/b" gives "/". Other places do the same job differently. One `folderOf` drops the slash and maps a leading slash to "/". The alias code cuts at `rfind('/')` with no root or bare-name case. The exec helper keeps the trailing slash and relies on it when it joins names. I want one shared path helper used everywhere instead of patching each copy, so the rules live in one place.

The helper must return "." for a bare name, "/" for "/b", and "a" for "a/b", because the `folderOf` copies it replaces already report those. It probably also needs a rule for trailing slashes. The exec helper then has to add its own "/" when joining, since the folder no longer ends in one. Tests should pin down the bare-name, root-child and nested cases, plus a trailing slash.